File and folder dialogs open wherever each caller happens to point them. Most callers pass an empty start folder, which leaves the dialog in the program's working directory, and the export-folder dialog starts at the filesystem root. Users want these dialogs to open in their documents folder, or in their home folder when there is no documents folder. After a choice, the next dialog of the same kind should open where the user last went, for as long as the program runs. Tests should be able to check where each dialog opened, and each test should start from the default folder.

Today each of `Dialogs::openFile`, `openFiles`, `saveFile` and `folder` takes a start folder or path from its caller and hands it straight to the static `QFileDialog::getOpenFileName`, `getOpenFileNames`, `getSaveFileName` or `getExistingDirectory`. The callers pass `QString()` or `{}` for it. `ExportSubtree` passes `QDir::rootPath()`. With an empty start, Qt falls back to the current directory, and that is usually the program's own folder. Nothing records what the user picked, so every dialog starts over. In scripted mode the recorded `Asked` holds the kind, caption and the filter or path, but not where the dialog would have opened. A test has no way to check the start folder.

The behaviour I want belongs to the dialogs, not to each caller. So the start-folder parameter goes away. `openFile` and `openFiles` take just caption and filter. `saveFile` keeps a `name` argument, meaning only the file name proposed inside the start folder. `folder` takes only a caption. I'll update every caller to drop the start argument: batch exchange, friend editor, document store and sheet import. I also considered keeping the parameter and filling it at each call site, but that spreads the logic and lets callers drift again.

I need some key to decide which dialogs share a remembered folder. The caption is the natural one. Each distinct purpose already has its own caption constant, so the upload dialog remembers its own place apart from the photo picker. I'll keep a file-local hash from caption to folder. The start folder is the remembered one when it still exists as a directory. Otherwise it is the writable `DocumentsLocation` when that is non-empty and exists, and otherwise `QDir::homePath()`. The `isDir` check on the remembered entry covers a folder deleted since it was chosen. After a non-empty answer I record the parent of the first file for the open and save kinds, and for a folder dialog the chosen folder itself. A cancel records nothing.

All four dialogs go through one helper with a mode enum, which replaces four near-identical bodies. To set the start directory and a proposed save name together, I build a `QFileDialog` instance instead of calling the static helpers. Its initial selection is `QDir(folder).filePath(name)`, and I set the file mode, the accept mode, and `ShowDirsOnly` for folders. Because I own the instance, I can also call `FileColumns::install` on it. In scripted mode the helper records the kind strings tests already expect. The text is the proposed name for save and the filter otherwise. The new `Asked::folder` field carries the start folder. The reply is read as a string list with empty strings removed, so a single-file reply, a list reply or an invalid cancel reply all come out right, and `.value(0)` gives an empty string on cancel.

The hash is global state, so tests would leak remembered folders into each other. `setResponder` will clear it. That covers both installing a responder and restoring real dialogs with nullptr, and the header comment will say so. I'll also reformat `responder()` and the colour call while I'm in the file.

Tests should pin down two things. First, an upload's first dialog opens in the default folder, which a shared helper computes the same way. Second, after choosing files, the next upload dialog's recorded folder is the absolute path of the folder holding the first chosen file. A folder-dialog case should check that the chosen folder itself is remembered, not its parent.